Hashing and hexadecimal encoding are written out by hand in several places in the suite. The helpers file carries its own OpenSSL SHA-256 wrapper and hex table, URL encoding has another hex table, and the session code has yet another random-bytes-to-hex routine. Each copy can drift, and OpenSSL details leak into files that have nothing to do with cryptography. I want these helpers to use one shared implementation of SHA-256, hex encoding and random bytes. The URL encoding, text and file hash results, and the session token format must stay exactly as they are today.

Right now the helpers file defines a local TSha256 class over OpenSSL's EVP interface. Its Add takes a pointer and a size, and its Hex finalises the digest and spells it out in lower-case digits. Sha256Hex and FileSha256 are both built on it. UrlEncode keeps its own upper-case digit table and indexes it with the two nibbles of an unsigned char. The session code has a similar routine with RAND_bytes and a third digit table. The project now has shared crypto headers for SHA-256 and hex encoding, so these private copies are the only reason this file still includes OpenSSL and memory.

I'll remove the local class and Sha256Hex from here and take the shared ones instead. The helpers header includes the shared SHA-256 header, so existing callers of Sha256Hex keep compiling without edits; I need to check that the shared version is also lower-case and 64 characters long. FileSha256 keeps its 64 KiB chunked read and its empty result for a missing or bad file. Each chunk goes in as a string_view, and the digest from Finish is passed through HexLower. UrlEncode hands each byte outside the unreserved set to HexUpper as a one-byte view. That keeps upper-case percent escapes without a table of its own.

The loop in UrlEncode changes from unsigned char to char, so I have to think about signed bytes. The plain-character test only compares against ASCII ranges and a few punctuation marks. A negative char never matches those, so every byte at or above 0x80 is still escaped. The nibble split now happens inside HexUpper, which I expect to treat each byte as unsigned. That is worth confirming, because a sign-extended shift was exactly the trap the old unsigned loop avoided. The session file moves to RandomBytes plus HexUpper in the same way, so tokens stay upper-case hex of the same length.

Tests should pin down several things. UrlEncode should leave the unreserved set untouched, turn a space into an upper-case escape, and turn a multi-byte UTF-8 character into one escape per byte. Sha256Hex of a fixed text should match a reference digest. FileSha256 should agree with Sha256Hex of the same contents, including for a file larger than one 64 KiB chunk and for an empty file. It should return an empty string for a path that cannot be opened.